In `WavetableWindow::sampleAt`, the local variable holding the clamped frame position is named `position`. That name probably collides with or is easily confused with another `position` in scope. The local should get a distinct name while the sampling behaviour stays exactly the same.

Right now `sampleAt` turns `framePosition` into a local called `position`. A NaN input becomes 0.0f, and any other value is clamped to the range 0 to 1 with `juce::jlimit`. The result is then scaled by `frames.size() - 1` to get the fractional frame index `f`. I need to confirm whether `WavetableWindow` or a base class has a member called `position`. If it does, the local shadows it, which can trigger shadowing warnings and makes it unclear which value the index comes from. Either way, a short distinct name such as `at` removes the ambiguity.

This is only a rename, so the NaN guard, the clamp bounds and the interpolation between frames `a` and `b` with weight `t` all stay as they are. I should search the function for any other use of the old local. Existing tests for NaN reading the first frame, for out-of-range positions clamping to the end frames, and for interpolation between frames should keep passing without changes. A build with shadowing warnings enabled should show no warning here.